Several GUI test files each carry their own copy of the helpers that click a button and pick an entry from a combo box. The copies have already drifted apart. The tests should share one definition of these user steps so that a fix or change applies everywhere.

SettingsTest defines its own click, which does a mouse click at the centre of a QAbstractButton. It also defines its own choose, which opens the combo popup, moves the view's current index to the entry found by findText, and presses Return. The worker, sim-session, panel and screenshot tests have near-identical copies. The panel copy has already diverged: it asserts that findText is non-negative and offers an overload that takes an index. With one shared header holding these steps, every test exercises the widgets the same way, and a guard such as the missing-entry check no longer lives in only one place.

In this fixture I drop the two members and bring the shared versions in with using-declarations next to ScriptedBoxes. Call sites stay the same. WorkerTest also gets the shared helpers, through thin static wrappers. Since these helpers drive every GUI test, the existing settings tests passing unchanged is the check that the shared choose and click behave like the removed copies.